The stroke panel reads and writes a spread of loose globals: the settings, window id and size, viewport rectangle, colour-marker position, node and collision toggles. It also pulls in headers from the old app directory. The rest of the program is moving to one application state object with its headers split into actions and state. This panel needs to follow. Then tests can reset everything in one place, and the redraw keys read the same fields the panel writes. The panel's behaviour must not change.

Today this panel talks to a set of free-standing globals. TheStrokeSettings backs the curve spinners and the size, primitive and misc checkboxes. StrokePanelWindow together with StrokePanelWidth, StrokePanelHeight, StrokePanelX and StrokePanelY place the window. The StrokePanelView* quartet holds the GLUI viewport rectangle. ColourMarkerX/Y, ShowNodes, CollideAfterStroke and MainWindow fill in the rest. LoadAllMaps reaches its maps implicitly. Everything comes in through app/state.h, app/actions.h, app/redraw.h and app/readback.h. The rest of the tree is moving to a single AppState() that returns an ApplicationState, with grouped members: strokeSettings, windows (each a WindowPlace carrying id, width and height, plus strokePanelView as a ViewArea), colourMarker, display, collisions and maps. The headers now live under actions/ and state/, so this file stops compiling as it stands.

The edit is mostly mechanical, but it has to match the other side exactly. The redraw code's StrokePanelKey now hashes state.strokeSettings.startColour, state.colourMarker.x/y and the four fields of windows.strokePanelView. If ReshapeStrokePanel stored the viewport anywhere else, the key would never change and the panel would go stale. I also considered a thin shim of reference aliases with the old names. I decided against it, because it keeps two spellings for the same data, and the point of the move is that one object owns it.

CreatePanelWindow now takes the title and a WindowPlace instead of four loose numbers and no longer returns the id. I'll take a reference to windows.strokePanel and use place.id for the GLUI subwindows, glutSetWindow and set_main_gfx_window. I'm assuming CreatePanelWindow writes the id into the place before I read it; that needs a check in panel_window. LoadAllMaps now takes AppState().maps explicitly, in both CreateStrokePanel and ChooseFolderFile. The tests no longer call ResetMapFilesForTesting, probably because the map choices now live inside the state.

Lifetime matters for GLUI. Spinners and checkboxes keep raw pointers to &settings.shapeLod, &AppState().display.showNodes, &AppState().collisions.afterStroke and so on. Those pointers stay valid only if the object behind AppState() is never replaced. Resetting by assigning a fresh StrokeSettings into the existing member, as the tests' ResetSizes does, keeps the addresses. Swapping the whole state object out would leave every live variable dangling. I'll keep that in mind and won't cache copies anywhere.

PickStrokeColour keeps its guard that returns early when the view width or height is not positive. It still reads the pixel at view.x + x and view.y + view.height - y, and passes x over view.width to PickColour. I'll bind a const ViewArea reference once rather than indexing through AppState() for each coordinate. In OnStrokePanelControl, the particles and mesh switches clear each other through a local settings reference. OnSubdivisionControl still switches to the main window only when subdivisionLevels is non-zero. DrawColourMarker picks black when all three colour channels are above 0.5 and white otherwise, and draws at marker.x and marker.y.

For tests, the panel suite should still find the curves and button GLUIs by looking up AppState().windows.strokePanel.id with bottom and right sides. That pins down that window creation records the id. The size-button test should still see widths and heights step and reach only the selected stroke through the state's strokeSettings and collisions.factors. A reshape followed by a colour pick should read from the stored viewport. A change of start colour or marker position should change the stroke panel's redraw key.